Positioned file reads are written out by hand in several places, each with its own handling of interrupted calls, short reads and the end of the file, and one caller does not retry interrupted reads at all. We want a single, tested behaviour for reading bytes at an offset, used everywhere.

In copyRange I call ::pread once per pass, retry with continue when errno is EINTR, raise ErrDiskOrNetwork on any other negative result and treat zero as the end. Other files repeat the same loop with small differences. One keeps a file-local readAt that fills as much as it can and returns the count or -1. The WAL reader's version fails when the file ends before all n bytes are read. The block reader pads with zeros. fileHead does a bare pread with no retry. I am moving these into one header that offers readAt, a padded read for the BlockReader type (which now lives there too), and a variant over SQLite's own file. Each caller then uses the one that matches what it needs, instead of another private copy.

For copyRange, readAt returns fewer bytes than asked only at the end of the file, and -1 on an error. So the existing n < 0 and n == 0 checks keep their meaning, and the surrounding loop stays as it is. The WAL helper gets renamed to readAll so it does not clash, and it demands exactly n bytes. A test should check several cases: readAt returns the in-file count within the file, across its end and past it; the padded read zeroes whatever the buffer held before; a directory descriptor gives -1 or false; and the SQLite-backed reader returns the same bytes.